The audio code is split across three places. Decoding already lives under audio, but loudness measurement and gain sit in a separate loudness area, and MP3 conversion and its cache sit in a convert area. Each has its own namespace, so callers and tests need to know which of the three a function belongs to. I want all of this to live in the audio area under one namespace, with the tests updated to match. Behaviour must not change, and the test sources should also stay clean under the project's formatter.

The main-window copy tests reach the loudness code directly. The car-stereo test copies two tones, one at amplitude 0.4 and one at 0.04, then measures each copy on the stick with loudness::measure and expects its lufs to be within 0.8 of -18. For that it includes "loudness/measurement.h". The decoder is already under "audio/", so audio work is reached through two prefixes and two namespaces. The conversion tests have the same split: convert::convert_to_mp3 from "convert/mp3_conversion.h" sits beside "audio/mpg123_decoder.h".

There is no bug here. The cost is in how the code is organised. Measurement, global gain, conversion and the conversion cache are all parts of one pipeline that reads and rewrites audio, and keeping them in separate namespaces makes every caller learn where each piece happens to sit. I am moving them into audio and into the audio namespace. That means loudness::measure becomes audio::measure and convert::convert_to_mp3 becomes audio::convert_to_mp3. One option the existing names suggest is to leave the loudness and convert headers in place as forwarding shims. I would rather not. Shims keep both spellings alive, and the point is to have one place. Since these headers are probably included only from the project's own sources and tests, a clean rename is cheap, though I still need to search the whole tree to confirm that.

In this file the rename touches two things: the include and the single audio::measure call in the loudness test. The measured value still has an optional-like result with a lufs field, and the error still arrives through an out-parameter string, so the assertions stay as they are. The same edit is needed in the loudness copy test (its lufs_of helper), the MP3 conversion test and the global gain test. The moved production sources and their build entries need it too, and I still need to check those.

While editing the include block I will put it back in sorted order. "platform/file_copy.h" currently sits between "fake_seams.h" and "ffmpeg_songs.h", out of place, and the new "audio/measurement.h" belongs near the top. The touched files also contain many lines that the formatter now wraps: long EXPECT_EQ and EXPECT_NE calls, the GTEST_SKIP guards behind ffmpeg_missing, the make_ffmpeg_song calls and the command list in EmptyListDoesNothing. It looks like a shorter column limit is in force. I will run the formatter over these files so they pass a format check, instead of wrapping lines by hand. Reformatting must leave every string literal unchanged, including the CRLF playlist text and the German "Playlist speichern als" title, because the tests compare them exactly.

There are a few edge cases. The ffmpeg-based tests skip when ffmpeg is missing, so on a machine without it the rename is only checked by compilation. I need at least one run with ffmpeg present to confirm that audio::measure is reached and still returns -18 within tolerance after the copy. The conversion cache is keyed on disk under XDG_CACHE_HOME. Moving its code should not change the key format, but I will check that nothing in the key depends on the old namespace or file names, because otherwise existing caches would silently miss.

No new test is needed, because behaviour does not change. The existing ones are what pin this down. The car-stereo loudness test must still see both copies near -18 LUFS. The conversion tests must still get MP3s of the right rate and channels with their tags and a trailing ID3v1 tag. The global gain test must still find valid frames. A build that compiles with no reference to the old loudness or convert prefixes left is the real check that the move is complete.